The editor window's class exposes all of its internals as public data members: the document, reference aliases to its fields, the block list, selection state, the find under way, the add-block parameters and the POSE colours. Tests and other callers read and even write these directly, so nothing stops outside code from putting the window's state out of step with what it shows. The window's state should be readable from outside but no longer writable. The document should stay reachable for reading and editing. The add-block dialog should pass the new block's type and name in one call, not set members first.

Today the header declares mDoc, a set of reference members aliasing its fields (mFile, mDataSJIS, mDataUTF, mBlock, mDataNowUTF, mDataNowSJIS, mDataSavedUTF), the BlockList mList, and all the editor's own state in the public section. That includes mNowSelect, mNowSelID, the jump IDs, mTarget, mType, the fore/back history, the LED colours, mFinder, mShownText, mAddType and mAddName. AddNewBlock is public too, and it reads mAddType and mAddName, so adding a block means first poking two public fields and then calling it. Tests do exactly that kind of reaching in, for example w->mNowSelect and w->mBlock[1], and assign into w->mBlock[...]->mNameUTF.

The cause is simply that these members were never moved behind the access boundary. I want the whole block, from mDoc through mAddName, in the private section, and read-only accessors in the public one. The accessors cover NowSelect, NowSelID, NowSelJp1, NowSelJp2, Target, Type, ForeBackList, ForeBackNum, the four LED colours, AddType and AddName. The behaviour code inside the class keeps its member names, so I keep the reference aliases: I move them, I don't rename them, and the method bodies stay untouched.

The document is the one piece outside code legitimately mutates. Tests edit block names and then call ApplyBlockPos. So I expose Doc() in a non-const and a const form rather than wrapping each field. File() gets its own const getter because callers only need the path. I could add getters for every aliased field, but that would duplicate the document's own interface, and Doc().mBlock reads clearly enough. I leave mList, mFinder, mShownText and mFormat without accessors. Nothing outside should need them, though I still need to check the rest of the project for uses.

For adding blocks, I introduce AddBlockOfType(int type, const QString &name) as the public entry point. It sets the type and name and runs the existing AddNewBlock, which moves to private next to AddedNewBlock. The add-block dialog's Add handler has to call the new method instead of assigning the two fields. I need to find every place that sets mAddType or mAddName from outside, probably the dialog and maybe the paste path. PastePoseLine is a member, so it can go on using the fields. AddType() and AddName() stay readable because a test checks that a pose paste left AddType at the pose type.

One edge case is initialisation order. The reference members and mList {mDoc} depend on mDoc being declared first, so the private block must keep mDoc at its head, followed by the aliases and then mList. Target() returns a const reference to the shared block pointer. Tests still compare it with other block pointers and dereference it, as in Key(*w->Target()), and that keeps working because const on the holder doesn't make the pointee const. The comment on mAddType still says "what the next AddNewBlock adds", which is still accurate now that the method is private.

All the editor tests need updating from member access to the accessors: the window-construction checks, the row, notes and find tests, copy and paste, and the list toolbar tests. No behaviour should change. The tests should still pin down the initial state: empty blocks and history, NowSelect at -1, the zero IDs and types, empty file, data and add name, a null Target, and black LED colours. They should also pin down selection tracking through NowSelect and Target, and the jump highlights through NowSelJp1 and NowSelJp2. If the whole project compiles with the members private, that confirms nothing else still writes them.